Several sources no longer match the project's formatting style. Trailing comments on struct and class members were lined up by hand and have drifted: some sit too far right, some too close, and a few stand in the wrong column group. Elsewhere, long declarations and expressions run past the line limit. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only their real edits.

In `FramedInput`, the trailing comments on `Item`'s fields and on the private members are padded by hand. In `Item`, `number`, `offset`, `bytes` and `layout` carry extra spaces, and `resumes` is pushed out to match a column it no longer shares. Among the private members, `oneLayout_` and `fixedOnly_` do not line up with `commonLength_` just above them. `begin_`, `end_` and `base_` are padded wider than they need to be, and `stopped_` and `problem_` are each padded as if they belonged to a group. The formatter aligns trailing comments only across consecutive commented lines, and a line without a comment, such as `buffer_` or `ended_`, breaks the run. So `stopped_` and `problem_` each stand alone and should take the plain two-space gap. `resumes` also stands alone, because the comment lines and `problem`/`passedOver` come between it and the run above.

I could hand-tune the spacing and make it look tidy, but that is what caused the drift in the first place. The aim is output identical to the formatter's, so I take its result as it is, even where that puts the `oneLayout_` comment far to the right beside `commonLength_`. The other touched files need the same kind of pass. That means realigning the `Framing` and `FrameProblem` comments, and the comments on `Frame`'s `begin` and `length`. It also means rewrapping the over-long signature of `FrameReader::next`, `framesOf`, the `RecordEncoder` constructor and its `Way` initialiser, and the long `problem_` expressions and conditions in `typeMatches` and `buildRecord`.

Nothing here changes tokens, only whitespace and line breaks, so no behaviour moves. To check this, I rebuild, run the existing tests and fuzz target build unchanged, and run the formatter again in check mode to confirm it leaves these files alone. No new test is needed beyond that format check.